The Tyrlin Plus view headers pull in generated form headers and carry form objects and parameter members as private data. Any change to a form or parameter class forces every includer to recompile and changes the class layout. Make these headers expose only the class interface, with their internals hidden.

Right now the FBL 4.1 setup view header includes typlussetupforms.h and typluspotiparameters.h. It holds a Ui_TYPlusFBLv41EasySetupWidget and a TYPlusPotiParameters by value. The constructor passes the layout texts and the default image straight into EasySetupView. Every file that includes this header therefore sees the generated form code. I want to move the ui member, and probably the poti parameters, into a TYPlusFBLv41EasySetupViewPrivate that derives from EasySetupViewPrivate. That class takes the texts and image in its constructor, and the view hands it to a protected EasySetupView constructor that takes a private reference. A plain pimpl pointer in each subclass is the other option. I'm not taking it, because Q_DECLARE_PRIVATE on the base's d-pointer avoids a second allocation and keeps one ownership chain. The sibling views (4.2, 4.0, 3.2, the custom pages, recovery, personalize and main) get the same treatment.

Several things have to line up. The destructor must stay out of line, and it already is, defaulted in the .cpp. The .cpp must include the _p header. It must also reach the ui through Q_D, or through d_func() in retranslateForm. The EasySetupView base needs that constructor and a private class the subclasses can see. I still need to check where TYPlusPotiParameters is used, since it now has to live in the private class. A test should confirm the dial-settings label and frame stay hidden after retranslation, and that the page still binds with the FBLv41 layout.